The online storage transfer gives the game access to user-managed storage and to the disconnect-counter transfers, but not to replays. The game needs to upload a replay, attach it to the player's leaderboard entry, and let other users download it by the content handle in that entry. Replay upload and download should come from the same transfer object the game already holds. They should run on the same worker thread as storage, and should share storage's handling of writes, shares, retries and time guards rather than copy it. For each transfer the game also needs a progress value it can display.

Today QZSTEAM_CUMSTask holds its own kCallGuard (70000 ms) and kRetryPeriod (50 ms) as class statics, and kAttempts (5) sits in an anonymous namespace of the source file. Its Share body runs the platform wait by hand. It clears callState_, returns early when cloud().share answers 0, waits on WaitForCallResult, cancels shared_ when no answer comes, and takes the handle when the state is 1. The share handler checks the result, rejects a ugc of 0 or all ones, and stores 1 or -1. WriteBody checks for room (the file already as large, or the quota) and then retries the write. QZSTEAM_CUserManagedStorage finds its worker through its own Worker() and worker_ pointer.

Replay upload also writes a file, shares it and waits for an attach answer. Replay download waits for a download answer. If the replay tasks copy these sequences, the guard timing, cancel-on-timeout and retry policy will drift between them. So I am moving the shared pieces into a task_body namespace next to the storage task. CallAndWait is a template over the event type and a call lambda: it returns 0 when the call was not made, when the guard ran out or when a stop was requested, and it cancels the CallResult in those last cases so the handler cannot run late. ShareState turns a FileShared into the call state and stores the handle. WriteFile does the room check and up to kAttempts writes, kRetryPeriod apart, and returns false if a sleep is cut short. The UMS task then uses these directly. Its Share keeps the existing rule that a failed share leaves the failed bit clear.

I also have to decide where the worker lives. I could give each service its own lookup, but the uploader and downloader need the same worker as storage. So the QZSTEAM_CTaskService base takes an optional worker pointer and owns the lazy Worker() accessor. With no pointer it falls back to the context's worker. The storage service drops its private copy. GAMESTEAM_COnlineStorageTransfer keeps a worker_ pointer to hand to all three services. The same base gains an optional progress out-parameter on IsBusy and PollTask, read from the task's progress atomic, which gives 0 when there is no task. That covers the display value the game asks for without a separate query.

The transfer makes the uploader and downloader on first use and holds them in unique_ptrs. The header only forward-declares their types, so the destructor has to be defined where those types are complete. The uploader attaches to the board of the context's leaderboards. Without a context its attach simply fails, and I am leaving that as a documented outcome rather than a precondition. MakeReplayUploadRecord builds "URQZ", the caller's value and a zero word. MakeReplayDownloadRecord builds "DRQZ", the owner and content handle from a leaderboard::RankingRow, the caller's value and an expected size. An expected size of 0 means "take the size the download reports", which the downloader has to honour.

Edge cases: a share answering a ugc of 0 or all ones must stay a failure through ShareState. A stop requested mid-wait must cancel and return 0, not read a stale state. A write into an existing file at least as large must not depend on the quota.

For tests, the conformance suite should pin the whole replay route through the platform. Alice writes and shares a file, uploads a score and attaches the handle. Bob downloads the board, sees the same handle in Alice's entry, downloads the content and gets the right owner, name and size with the bytes intact. The board test helpers probably move into a shared header so the replay tests can reuse them. The existing UMS share and write tests should still pass unchanged.